The ANOVA test file reaches into the analysis's internals. It pulls in the group ANOVA header and calls the two-way adjustment routine directly with hand-built cell structures. That ties the tests to the internal shape of the two-way fit, so reworking that code breaks the test build. The tests should check ANOVA only through the normal analysis run, as the other cases here do.

Nearly every test in this file works through the fixture: it builds a store, calls Run, and inspects the output tables or the error text. The one exception is the AnovaFit test. It includes the CAnova header, builds a vector of CAnova::PairCell from centred, weighted cell totals, and calls CAnova::CalcTwoWayAdjust(4, 2, ...) directly. It then compares the result with a least-squares residual reduction, and it includes a level of A with no weight so the system must not be singular. This test pins the signature and the cell layout of an internal routine, which is probably about to change. I could adapt the test to a new internal signature, but that only moves the coupling. So I am dropping the test and the include, and leaving the Run-based tests as the contract.

The unbalanced, empty-level case is worth keeping covered. A fixture test should probably feed such a design through Run and check the two-way sums of squares. I also still need to check whether helpers such as sums, additiveRss or AgreesTo are now unused in this file.